The soak test's keyboard input still gets lost under Wine's virtual desktop. Today it only gives the X keyboard focus to Wine as a whole. A key that lands on the desktop window is dropped instead of reaching the program's window, so menu presses need retries and fail at random. Keys should go to the X window of the window they are meant for. When input still goes astray, the failure report should say which X window held the focus.

Right now `FocusWine` sends a bare "focus" request to x_input.py, and the player calls it after an Escape whenever a menu did not open. That only hands the X focus to Wine in general. Under the virtual desktop, a key reaches the thread of the X window that took it. If that X window is the desktop, the key is dropped. So the focus has to sit on the X window of the target's top-level window. I'll replace `FocusWine` with `GiveKeys(HWND)`. It looks up the X id through `XWindowOf`, which reads `__wine_x11_whole_window` on the root ancestor, and sends "focus <id>". It returns false when there is no X window yet, which is 0, so I never send a meaningless id. The two blind `FocusWine` calls in `MenuBarPoint` and `OpenMenu` go away. The driver's `activate` now fails when the window has no X window, and otherwise prints the id for the same purpose.

For reporting I want `XFocus()`, which asks "which-focus" and returns what x_input.py answered, or "unknown". That means `Request` has to hand back the text after "ok". I strip the trailing CR/LF and the single leading space, and an empty rest stays empty. The `said` pointer defaults to null, so existing callers don't change. A test should check that a bare "ok" gives an empty string, that "ok 123\r\n" gives "123", and that `GiveKeys` on a window without an X id returns false without writing a request.